Sorting with a custom comparator can corrupt array elements, and so can forEach, every, some, map and filter with a callback. When the callback is a host function that reads its arguments as strings, it converts the argument records in place. Today those records are shallow copies of the array's own values. The callback must get argument values of its own, so that the array and the kept elements are left untouched.

In Sorter::Less the comparator is called with `JSAny args[2] = {*a, *b}`. That is a bitwise copy, and the comment says it is borrowed on the theory that the callee copies what it keeps. That theory fails when a host function reads an argument as a string: it converts the record in place. Since the record shares its payload with the element being sorted, the element can be clobbered or its references left unbalanced. I'll build each comparator argument with JSAny_InitFrom into a small RAII holder that clears both records at scope exit, so every return path releases them. The copy can fail for strings and leave a JSANY_ERROR record. Elements are never errors, so an error there means allocation failed, and I set failure to ERR_NOMEM and return false rather than calling the comparator. Undefined elements still short-circuit before any copy is made.

The same flaw is in Iterate: args[0] is the fetched element and args[2] borrows self. I'll give it its own three-slot holder and assign fresh copies before every call, because the callee may have altered the previous ones. Filter must keep the separate element, not args.v[0]. A test should sort numbers with a host comparator that stringifies its arguments, then check that the array still holds numbers. It should do the same for a filter callback.